The demo field generator hard-codes two texture sizes: the low-detail field's colour map is always 1024, and model textures are always 256. Neither follows the generator's options, so tests and users cannot shrink or grow them. Both sizes should be configurable, and a change to them should trigger regeneration.

Right now GenerateDemoField passes only the height field to WriteTerrain. WriteLowField bakes its colour map at a literal 1024. The props code uses a file-level kTextureSize of 256 for every model texture. The stamp records only quadsPerTile and fieldTextureSize, so changing either texture size would not invalidate an existing output. I will add modelTextureSize to COptions with a default of 256, which keeps today's output unchanged. That size goes through WriteProps into WriteNature, WriteRocks, WriteBuildings, the small-props writer and WriteTexture.

For the low field I could add a separate option. Instead I tie it to fieldTextureSize times two, because 1024 is exactly twice the 512 default. I will note that on the option, and WriteTerrain and WriteLowField will take the size as a parameter. The stamp text must also include modelTextureSize so IsUpToDate notices when it changes. A test should generate with small sizes and check the dimensions of the decoded field_low.jpg and of a model texture. It should also check that changing modelTextureSize alone marks the output stale.